Finding the references of an alias is slow because every file in the catalogue, plus every open file outside it, is fully parsed into scripts and mapped line by line, even when its text never mentions the name. Files that cannot use the name should cost almost nothing, so that references stay quick in large workspaces.

Right now, References walks the catalogue through TFileReader, which calls ScriptsOfFile for each file. That builds a TFileScripts, and its constructor fills FOwners, a per-line map from file lines to script parts, for every file. Most of those files never contain the alias, and most of the rest only need PartOf rather than PlaceAt. So I want two things. First, a cheap case-insensitive scan of the raw text before building anything: ScriptsOfFileHolding returns null when the name is absent. Second, building the owner table lazily behind a mutable optional that Owners() fills on first use, with PlaceAt as its only caller.

ScriptsOfFile becomes the empty-name case of ScriptsOfFileHolding, so its callers keep their behaviour. For open documents, the check runs on the text before the cached Scripts are built. TFileReader now returns a pointer and needs an FRead flag, because a null result is valid and must not cause the file to be read again. Each caller has to handle null. A test for HoldsIgnoringCase should cover mixed case, Windows-1252 letters, a name that appears only in part, empty text, and an empty name, which must give false.